A source that asks for RRC pulse shaping with an sps or rrc_span so large that the filter taps cannot be counted, sized or allocated currently fails outright. Building its synthesiser from a spec or through compose returns null. What is wanted is for such a source to still play, just unshaped, with each chip held for sps samples. Then an oversized shaping request no longer kills the whole source or scene.

Today wfm_source_attach_rrc returns -1 in several cases: when checked_mul of sps by rrc_span overflows an int32, when the 2·half+1 taps at about eight floats each could never fit in memory, when the tap allocation fails, and whenever wfm_synth_set_rrc itself fails. That -1 probably makes wfm_source_to_synth and wfm_compose_build_synth give back null. Shaping is an optional refinement over a rectangular-held chip stream. A tap count that cannot be had should therefore degrade to the unshaped synth, not refuse the source. I am not adding a new error path. I am turning each of those failures into 0 and ignoring the set_rrc result, so the synth stays as it was. -1 stays only for null arguments. The header comment has to say this.

The compose test for absurd RRC sizes (INT32_MAX for both sps and span) now has to expect a non-null synth. Because no filter is installed, its state bytes should be smaller than those of a shaped build with sps 4 and span 4. The null-spec case must still return null. Elsewhere, I want tests of the tap-count overflow, the does-not-fit-memory case and a huge-but-int-representable sps. Each should check that the state bytes show no filter, that the output is a constant ±1 held chip, and that attach returns 0. A baseline scene covering both paths is also wanted.